When an error record carries a gRPC number that gRPC does not define, we cast it straight into a status code. That code ends up both on the wire and in the error's reported code. It should come out as UNKNOWN instead. Zero should still map to INTERNAL, because a record never means success. Clients and the error-table mapping should only ever see real gRPC codes.

Two places turn a record's GRPC field into a grpc::StatusCode: Error::GRPCStatus, which builds the google::rpc::Status details, and the AnyError constructor that takes a record and sets code_. Both apply the same inline rule. Zero becomes INTERNAL, and everything else is a plain static_cast. A record with a number above UNAUTHENTICATED therefore gives an enum value outside the defined set. That value would be written into details and kept as the AnyError's code. I'm putting the rule in one helper, RecordCode, so the two paths can't drift apart. It keeps 0 → INTERNAL, sends anything greater than UNAUTHENTICATED to UNKNOWN, and casts the rest unchanged. The input is uint32_t, so there are no negative values to guard against.

The existing error-table test has a row with code 42. I'm changing it to 20, which is still undefined, and it should still map to "InternalError" in that table. That row goes through grpc::Status directly, though. So a test should also pin the record path: a record with an undefined number should report UNKNOWN in both GRPCStatus and AnyError, and 0 should still report INTERNAL. Other callers that cast GRPC directly probably need a look too.